Several lines in the shadow span code and its tests run past the project's column limit. One example is the initializer of the running vector in ShadowFlatPIII, and another is the texel address passed to memcpy. This makes the files awkward to read side by side and leaves them out of step with the formatter's output. I want these lines rewrapped to fit the limit, with the behaviour and the generated code unchanged.

In ShadowFlatPIII, two statements are too wide. The first builds running from the product of p_X0 and step, plus a vector of g_RasterShadowRowW, zero, g_RasterShadowRowS and g_RasterShadowRowT. The second is the texel address inside the memcpy: the row offset, t shifted by g_RasterTexPitchLog2, plus twice s. Both are wider than the formatter's column limit, apparently because they were written before the limit applied or with a looser setting. I only want to break them where the formatter would. I'll put the running initializer on a line of its own after the equals sign, with the two _mm_add_ps operands aligned. In the address sum I'll break before the second term and indent it as a continuation. The operators, casts and order of evaluation stay exactly as they are, so the float math and the memory read do not change.

The same kind of wrapping is needed in the sibling ShadowFlatPII and in the span and walk tests: StartDepth, the s and t truncations, test case initializers, lambda parameters and the EXPECT_EQ call. I'll handle those in the same sweep so the code base stays consistent. Running the formatter across everything, rather than wrapping by hand, probably gives the most predictable result. No new test is needed, since nothing observable changes. The existing comparisons of the tuned spans against the portable spans, and the walk coverage tests, should still pass unchanged. That they do is the check.